Cells on volumes that are neither NTFS nor FAT, such as exFAT or ReFS, get the "logical + 2" cluster numbering meant only for the FAT variants. Their map cells come out shifted by two clusters. Only the FAT family should get the +2 offset; every other file system should use logical numbering.

Today `ChooseVariant` sets `PassVariant::ntfs` from `fileSystem == "NTFS"`, and that flag ends up in `gWork.ntfs`, which picks logical numbering or logical + 2 for cells. So any file system that is not NTFS falls into the +2 branch. But counting clusters from 2 is a FAT trait, so the test is pointing the wrong way. I'd rather flip it to "not a FAT variant", using `IsFatVariant`, than add new names to a list of logical-numbering file systems. The FAT family is small and fixed, while the set of other file systems isn't. I'm keeping the field named `ntfs` so the pass code and `WorkContext` stay as they are. I'll reword the comments on `PassVariant` and `WorkContext::ntfs` so the name no longer misleads.

I still need to check how `IsFatVariant` matches names ("FAT", "FAT32", "exFAT"?) and whether it cares about case. A test should pin down that `ChooseVariant` returns ntfs=true for NTFS and for some other non-FAT name, and ntfs=false for each FAT name. It should also check that the large flag still follows `usedBytes > kLargeVolumeBytes`.